Pressing OK in the record edit dialog rewrites fields the user never touched. The dialog shows some stored texts differently from their bytes: an hq without "<>", bytes that are not Shift-JIS (shown as "?"), material runs like "月光石×2", escaped description text. On save, each field is rebuilt from the inputs. So an OK with no edits can reorder materials, add "<>" placeholders or replace bytes. An OK with no change should leave the line byte for byte as it was. When only some inputs change, only those fields should be rebuilt, and every other field should keep its stored bytes.

Today storeEditedRecord hands the current record to saveRecordUnder. Under the storage lock, that function runs encodeFields on currentRecord(), sets the id to the key, joins the fields and writes the line. It writes only if the first line with that id still equals the expected text. Every field of the written line comes from what the dialog's inputs produced. The stored line serves only as a guard against another window's change; none of its bytes are reused.

The cause is that the dialog's display is lossy. An hq without "<>" shows in all three boxes and comes back as "<> - <>" or "<><>". Bytes that are not Shift-JIS read back from the name box as "?". A material slot like "月光石×2" reads as two units and is re-encoded in the list's ascending order. Re-encoding a field the user never looked at therefore changes it, and the file drifts on every OK. Making the display lossless is not realistic for all these cases. Skipping the save when nothing changed would only fix the no-edit case and still corrupt untouched fields when one field is edited.

So I compare per field. StoreTarget gets an optional record of what the inputs showed when they were filled from storedLine. CEditDlg::OnInitDialog sets it from m_openedRecord after rememberOpeningState. A field counts as untouched when its input in the edited record equals the shown one. From that I build a mask over kFieldCount. Inside the lock, after encodeFields, I overwrite the masked fields with the stored line's bytes, using findFieldBounds on storedLine. I start at position 1 because the id field is set from the key separately.

A few fields need care. All material slots hang on the single materialEntries value, so they are kept or rebuilt together. The crystal box shows nothing under a skill without crystals, so the crystal field is untouched only if both crystalName and skillName are unchanged. The reserved field has no input and is always kept. The fields from SkillUsed1 up to Hq have no entry in the shown record. For those I compare the current record's text with the stored line parsed into a RecipeRecord, so unedited skill levels keep their bytes. Restoring only happens when storedLine exists. A new record has none, and without a shown record the mask stays all false. When the user agreed to overwrite another window's change, the expected line is dropped but storedLine is still passed, so untouched fields are taken from the line the dialog loaded.

After a successful store, storedLine becomes the joined record, and shown must become the edited inputs. That way a second OK from the same dialog compares against what was just written, not against the opening state. The header comment on StoreTarget should say why shown exists.

Tests should pin this down at both levels. One store-level test builds a line with bytes that are not Shift-JIS in the name, a "月光石×2" slot, an hq without "<>", an escaped description and a reserved value. It checks three cases. With nothing changed, the line comes back identical. Changing only the rank changes only field 43. Changing only the name changes only field 1. The dialog tests that used to expect re-sorted materials and a rebuilt hq should now expect the original file, with only the edited name replaced. An OK on the empty-hq record should leave the data byte for byte unchanged.